Memory use in the PDF page farm grows far more than it needs to when painting is slower than recording. Each queued page holds all the drawing operations of its sheet, and a card with many frames can mean hundreds of kilobytes per page. Memory should stay modest without starving painters.

In PdfPageFarm::begin the queue between recording and painting gets a capacity of the larger of 16 and twice the worker count. With few workers that floor of 16 dominates. A recorded page sitting in the queue keeps every operation of its sheet alive, which can run to hundreds of kilobytes for a card with many frames. When painting is the bottleneck the queue is always full, so the floor is resident memory that buys no throughput. A couple of pages per painter is enough to keep each one busy.

I'll lower the floor to 4 and keep 2 * workers as the scaling term, so larger worker counts get the same capacity as before and only small counts shrink. Recording and painting run in step either way. A smaller queue only means the recorder blocks sooner. The streamed case (one worker, no pagesPerPart) also falls to the floor of 4. I'm not touching workers, ready or streamed. A test should check that output is unchanged and complete, with pages in order, for one worker and for several, so that back-pressure from the smaller queue causes no deadlock.